When a special file such as a FIFO or a socket sits where a film's cover picture (folder.aai) should be written, the conversion pass does not handle it well. Opening a FIFO for writing can block until a reader appears, so the pass may never finish. Instead, the pass should finish promptly and report that the cover cannot be written because the name is not a regular file. It should then go on with its usual "no AAI cover found" reporting and leave the FIFO or socket untouched.

Today the cover step probably opens folder.aai for writing the way it opens any other path. For a FIFO, a plain open for writing waits for a reader, so the whole pass can hang on one odd directory entry. A socket probably fails with an errno the error text does not describe well. I want the writer to find out that the target exists but is not a regular file, without following or blocking on it. It should report that under the ERROR_CANT_ACCESS_FILE reason, in the same "cannot be written" form the other failed writes use, with the Windows view of the path (T:\Films\Alien\folder.aai).

I considered removing the odd entry and writing a fresh file in its place. That would destroy something the user put there, so the node must stay and the error must name it. The check should probably look at the entry itself rather than what it points to, or open without blocking and then check the type. Checking first and opening afterwards leaves a small gap, so both the open and the check need a look.

The test builds the films tree with a FIFO at Alien/folder.aai and a socket at Bare/folder.aai, runs a scan and a pass, and answers Ignore to every dialog. It wraps the pass in a 120-second limit, so a hang fails the test instead of stalling the run. It checks the exact sequence of dialogs: for Alien, the conversion error followed by "Error NO AAI Format Cover Found."; for Bare, only the not-found message, probably because Bare has no picture to convert. It also checks that both nodes are still a FIFO and a socket afterwards.